In the RESTORE lane fit, gathering the absolute residuals for one lane before the median select is done with a plain scalar loop over a strided, interleaved layout. This is a hot inner step. It should get a vectorized path on AVX-512 machines, like the other lane kernels already have. The portable behaviour must stay available and give identical results.

At present fit_restore_lanes builds the median input in two places with scalar loops. In the bracketed case, it walks all n rows, reads |res[i*L + l]|, writes each value to select_buf and advances only when the value lies in [lo, hi]. In the unbracketed case, it copies every |res| into column and selects k_mid from there. Both are strided gathers from an interleaved array. I want a lane_collect kernel declared beside lane_residual_scan, with a portable version and an AVX-512 version that the dispatcher picks. The vector path masked-gathers 8 rows at a time, compares against the bounds, and stores a compressed block at out+m. Because a full block is stored each time, out needs room for n + 8 values, so select_buf has to grow by kLanes in resize.

The unbracketed case then becomes a collect over [0, INFINITY]. That is fine because the residuals are finite. I add a guard so the median is NAN when m ≤ k_mid. The tail mask has to zero invalid entries so they never count. The test should compare vector and portable outputs element by element across several lanes. It should also check that the count equals scan.inside, including an empty bracket.